The journal's CSV export writes question and answer names in raw table spelling. It ignores the student's chosen naming (syllables, middle C as C4), and a wrong answer shows only its MIDI-derived key name. Teachers should see every note named as the student sees it, with a wrong answer spelled as the note most likely read.

Today the header's only naming function is `DescribeMistake`. The conversion from a table spelling like "Bb1" to what the student sees lives in an anonymous-namespace helper, `Shown`. That helper swaps in the syllable name when syllables are on, then adjusts the octave for middle C as C4. The export code needs that same conversion, so I'll promote it to a public `NoteNameAsShown` taking a `string_view`. I'll also add `AnsweredNoteName`, which runs `Diagnose` on the answer. For a right answer it returns the question's own spelling, so F#3 stays F#3 and is not respelled as Gb. For a wrong one it names the note at `readStep` and `readAlteration`, so an ignored key signature gives F3 for MIDI 65. Reusing the diagnosis keeps the export consistent with the mistake sentence, and avoids guessing a spelling from the MIDI number alone.

`DescribeMistake` switches to the public name and behaves as before. The journal export probably needs to take a `NoteNaming` alongside the key-name function. A test should check letter and syllable output for both a right and a key-signature-ignored answer.